The registry fuzzer aborts on inputs whose key names contain characters outside the program's code page. It checks that every key listed before a change still exists afterwards, but the listed names cannot always be looked up. It should check that the keys survive, without these false aborts.

The fuzz target lists the sub-keys of the CurrentUser root into `before`, reads and writes a value, then lists them again into `after`. It then calls `key_exists` for each name in `before`. `sub_keys` gives names in the code page's form, with an unrepresentable character turned into "?". So a key such as "Zażółć ŭ" comes back as "Zażółć ?", and looking that up does not find the real key. The file keeps the original bytes, so the fuzzer reports a lost key that is still there. Mapping the names back is not possible, because the conversion loses information. Dropping the check would also drop real coverage.

Instead I compare like with like. `after` is already collected in the same form, so each name from `before` has to appear in `after`, using `std::find` (which needs `<algorithm>`). Membership fits better than list equality, because the write may add a new key to the root. One weakness: two keys that collapse to the same "?" form are checked only as one name. The registry test for text outside the code page covers the listing form and the preserved bytes.